The two window-device tests each repeat the same long CreateDevice call on the test window: adapter 0, HAL, software vertex processing. Each then asserts on its return code. A third test would copy it again, and one copy can drift from the others. The tests should instead share one way of getting the demo's device on the fixture's window, failing with the host layer's last error when no device comes back. This matters more now that the shell's GDI stubs are going away, since creating the device is what tests will lean on.

Today TheBackBufferTakesTheClientSizeAndPresents and RectanglesNeedACopySwapChainWhichResetCanGive each build params from demo_parameters(). Each then calls factory_->CreateDevice with window_, D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING and asserts the result is D3D_OK, streaming host_d3d9::last_error() on failure. The fixture already owns window_, factory_ and demo_parameters(), so the device creation belongs beside them as a protected helper that takes the parameters pointer and returns the device.

I have the helper return the device, or null on failure, rather than the HRESULT. That lets each test read as one line plus an ASSERT_NE against nullptr. The alternatives were to assert inside the helper, which gtest makes awkward in a non-void function, or to return the code and an out-pointer, which keeps the clutter. Returning null loses the exact HRESULT in the failure message. Still, last_error() is what explains a failure here, so I keep streaming it. The pointer starts at nullptr, so a failing CreateDevice that leaves it untouched still reads as null. Params stays a pointer because CreateDevice writes back into it. The first test still checks afterwards that BackBufferWidth and BackBufferHeight became 96 and 40.

Elsewhere, GetStockObject, FillRect, HGDIOBJ and BLACK_BRUSH are leaving the shims and the header. Whether anything still calls them probably needs a look, though the build will catch it. The tests should keep pinning the same behaviour: the back buffer takes the client size, Clear and Present succeed, and Present with a source or destination rectangle gives D3DERR_INVALIDCALL until Reset gives a copy swap chain.